The helpers that build the fake game data set for tests (temp dirs, file writers, data sets, demo recordings) sit under a generic "test support" name that says nothing about what they do. They are wanted under a name that says the data is synthetic, and every test that uses them must keep building.

Right now this flight test builds a desktop data set through desktop_test::Fixture::desktop_set(), which hands back a test_support::GameDataSet. It then uses test_support::write_file to cut the falling-death movie down to one byte. Other places use the same namespace: the desktop fixture header, the menus helpers, the host start tests and the CLI replay tests. They reach it through includes of support/game_data.hpp and support/game_data_set.hpp. The helpers are moving to a synthetic namespace with matching synthetic/ headers. So every qualified name has to follow, or the tests stop compiling.

A namespace alias could have kept the old name alive. But that would leave two names for one thing, so I'd rather move every user over at once. This test has no includes of its own to change; it gets the types through the fixture header, and that header's includes move too. Behaviour doesn't change: same data set, same truncated movie. The existing assertions are the check, and they just need to compile and pass unchanged. I still need to search for any leftover test_support users, such as support/failure.hpp.